The log-file classes' error accessor has changed: the old `errorText()` call is gone, and the error is now read through `lastError().text()`. This ADIF import test suite still calls `errorText()` on `JurnalFile` in its fixture setup and in the test that opens a second connection, so it no longer builds. Bring the suite in line with the current interface so it compiles and its failure messages still print the file's error. While in the file, follow the project's `m_` naming convention for fixture members, as the sibling test fixtures do.

The fixture's `SetUp` creates the log and opens it read-write, and each assertion streams `file.errorText()` as its failure message. The scenario that writes through another connection does the same with `other.errorText()`, and the per-case loop does it with `log.errorText()`. The file classes now report errors through `lastError()`, an object that carries the message in `text()`, so each of these calls becomes `lastError().text()`. Without that the suite does not compile. The assertions themselves stay the same. Only the diagnostic text they print comes from a different accessor.

The other test fixtures are being renamed at the same time. The journal-file test fixture moves from `folder`/`file` to `m_folder`/`m_file`, and the backup test already uses `m_folder`. I want this fixture to match, so `folder` becomes `m_folder` and `file` becomes `m_file`. Every use of the fixture member has to follow the rename: the `addAdifRecords(file, ...)` calls, `file.count()`, `file.extras()`, `file.fetch`, `update`, `remove`, `insert`, the bulk-load calls, and the `AdifAdder adder(file)` constructions. The member initialiser `JurnalFile m_file{m_folder.path()}` depends on declaration order. `m_folder` is still declared before `m_file`, so the path is valid when the file is constructed.

I have to be careful with locals that are not fixture members. In `SeesWhatOthersWroteOnADateItHasRead` the lambdas take a `JurnalFile&` parameter, one lambda builds its own `JurnalFile other`, and the loop builds its own `JurnalFile log`. Those names stay as they are and only get the accessor change. `TempFolder other` and `JurnalFile empty` in the no-callsign test are also locals and keep their names. Some test bodies probably still have a leftover `file` that refers to the member. That would now fail to compile, which makes any misses easy to find, but I'll grep the file to be sure.

There is one small non-rename edit. In the test that builds `once` and `again` from six hundred records, the strings grow with `+=` on a concatenated temporary: `"<CALL:6>" + call + tail`. Chaining `append` builds no intermediate strings, and it is probably what a linter in the project prefers. The result is byte-for-byte the same text, so the 600 added and 600 duplicates it checks do not change.

Other test files depend on the same interface change. The confirmation-import fixture keeps its member name `file` but still needs `lastError().text()`. The keyed-file test and the backup test need the same accessor change. The backup test also moves to `r.ok()` and `r.error.text()`, which suggests results and errors now share a common error type. I am not changing behaviour in the adder, so this file needs only the mechanical edits.

No new test is needed because nothing behavioural changes. What matters is that the existing expectations still hold: added, duplicate and failed counts, `firstFailedRecord` of 5, extras following a contact through update and remove, control characters becoming blanks, and the bulk-load duplicate handling. The only proof needed is that everything builds and passes. A failing open or create should still print a readable message through `lastError().text()`.